Several test files are out of step with the project's formatter settings, and this test file is one of them. A trailing comment in the ETag size cases is misaligned. The content-encoding case table is padded into columns wider than it needs. A `for` loop over bad header values wraps in a way the formatter would not choose. Because of this drift, a format check cannot run cleanly and unrelated whitespace noise leaks into reviews. The tests need to be formatted the way the formatter expects, with no change to what any test checks.

The tests for `ParseEtagSize`, `RefusedContentEncoding` and `is_safe_request_header_value` behave correctly. Their layout just disagrees with what the formatter produces. In the ETag table, the comment after the leading-zeros case does not line up with the `// 2^64` comment on the next line. The content-encoding table is laid out as a grid, but its column padding is wider than the formatter's alignment gives. The control-character loop puts the opening of the initializer list on the `for` line and continues onto a second line. The formatter would instead break after the colon and fit the whole list on one line. The other test files in this set show the same sort of drift: include order, long expressions wrapped by hand, and dense initializer grids.

I will run the formatter rather than adjust things by hand. Hand edits would drift again, and only the tool's own output lets a format check pass. Every case value has to stay byte-for-byte the same. That includes escapes such as `"gz\xC3\xBCip"` and `"gzip\x01"`, the three-argument `std::string("a\0b", 3)`, and the `std::nullopt` and `{}` entries. The whitespace inside the string literals must not change either. The loops and assertions themselves stay exactly as they are.

I will not add any new tests, because nothing changes in behaviour. The check is that the suites still compile and pass with the same cases. I also want a second formatter run over these files to make no further changes, since that is what a format gate would confirm. The other changed test files should go through the same pass, so the whole set ends up consistent.